When a bay's network adapter is pulled, goes down, or comes back, nothing reaches the tile or the headless front end. They only learn of it through a direct call. The station should report the adapter's loss and return as its own event, naming the adapter, so that every consumer sees the same change.

Right now the station event variant carries page changes, notices, unit and module reads, refusals, records, journal events, and start and close. It has no member for the adapter. The tile and the gang view are driven by a separate SetAdapterPresent call from outside, while the headless front end hears nothing at all. I want one event type that says whether the adapter is present and gives its name. The name is empty for a station that runs on every adapter. I add it to StationEventBody before StartedEvent. I prefer this to more side calls because the event then travels the same outlet, carries the bay number, and is dispatched by the same visitors.

The core has to fire it once per change, plus once at the first scan if the adapter is missing. It must not fire on each tick, and a failed enumeration must not count as either a loss or a return. StationHost publishes the event with parts.adapter. TileState::Apply maps it to SetAdapterPresent. The headless front end writes an "adapter" line, probably only for gang bays. Tests should check that an adapter present from the start gives no event, that a pull is reported once over several ticks, that a failed enumeration is silent, and that the return is reported once with the unit found again.